The kovacfg board tests define their own file-reading helper and spell every substring check as find compared against npos. This is noisy, and other test files cannot reuse the helper. The shared test header should provide both so tests read plainly and stay consistent.

The shared test header already has read_all and count_lines in the kovacfg_test namespace. The board test file keeps a private lines_of that reads a file with getline into a vector of strings. Its assertions use EXPECT_NE on text.find(...) against std::string::npos, which buries the intent. I am moving lines_of into the header as an inline function so other test files can reuse it. I am also adding an inline has(text, part) that returns whether part occurs in text, so a check reads as EXPECT_TRUE(has(...)) << output.

The header needs to include vector for this. The board file has to drop its local copy, or it would probably clash with the one pulled in through "using namespace kovacfg_test". Its find-based checks should then be rewritten to use has. lines_of keeps its present behaviour: a file that is missing or cannot be opened gives an empty vector, and line endings are stripped as getline does. has of an empty part is always true, which is fine for these uses. Other test files may have similar local helpers worth a look.